Sound files can be loaded only from ordinary files. When the user gives a named pipe, so that another program writes WAV or AIFF audio into it, the load cannot work: the file is opened and sized by seeking to its end, which a pipe does not allow. It should be possible to load WAV and AIFF from a pipe as the bytes arrive, reading forward only. A stream whose sound data comes before its format chunk cannot be read back, so it should be refused with that reason given, not with a vague failure.

Today `FileBytes` opens a path with `fopen("rb")`, seeks to the end and takes its size from `ftello`. Every read names a position, and `readSomeAt` refuses anything at or past `mSize`. On a named pipe the seek to the end fails, so no size is known, and the readers see nothing. Both header readers depend on this random access. They read the 12-byte RIFF or FORM header at 0, then walk the chunks by offset and remember where `data` or `SSND` begins, so the decoder can come back to it later.

I want to keep the position-based interface and not rewrite both readers as sequential parsers. So `FileBytes` gets a stream mode built on a `Stream` callable that fills a buffer and returns 0 at its end. It reports a size of UINT64_MAX, "as far as it goes". It tracks `mAt`, the position the stream has reached. A read at or after `mAt` first passes over the gap through a 4096-byte scratch buffer, then fills as much of the request as arrives. A read before `mAt` cannot be served, so it returns 0 and sets `mWentBack`. Once the callable returns 0, `mEnded` stays set, so a cancelled or failed source ends the stream for good. I also add a constructor from a file descriptor, because the caller opens the path non-blocking and checks whether it is a FIFO. That constructor wraps the descriptor with `fdopen` and closes it itself if the wrap fails, since it owns the descriptor from that point. The path and descriptor constructors both delegate to a private `FILE*` constructor, which keeps the existing seek-and-size logic in one place.

One problem the readers cannot avoid: if a stream's `data` chunk comes before `fmt ` (or `SSND` before `COMM`), walking on to find the format passes over the sound, and it is gone. I would rather say so at that point than let a later read quietly come back empty. So when the file is a stream and the format chunk has not been found yet, each reader sets `mSoundBeforeFormat` and returns false. Callers can then give that reason. The flag is reset at the top of `readHeader`, alongside `mValid`, so a reused header object does not carry it over.

Edge cases to check: a zero-length read at `mAt` returns 0 without touching the stream, and a skip past the end of the stream returns 0. The size of UINT64_MAX still needs a look anywhere the readers compute the bytes available past a chunk, such as AIFF's `available`, and wherever data sizes are clamped to the file size, to make sure nothing overflows or turns a declared length into nonsense. `handle()` is null for a stream, so the Ogg path probably cannot take a pipe this way. The caller has to choose another route or refuse.

Tests should cover several cases. A WAV and an AIFF fed through a `Stream`, with the format before the sound, read correctly. A stream with `data` before `fmt ` reports `soundBeforeFormat()` and is not valid. A backward read returns 0 and sets `wentBack()`. A forward gap larger than 4096 bytes is skipped correctly. An invalid descriptor gives a `FileBytes` that is not open.